Right now the native portfolio binary only prints how many assets are embedded and says the runtime is not built yet. When it is not run with "--labels", it should start the real portfolio app with its font and logo. If either asset is missing, it should stop before any window or GPU device is created.

Today main walks every argv entry with strcmp looking for "--labels" and hands off to build_label_atlas if it finds one. Otherwise it writes the tessarin::asset_table() count to stderr and returns 0. Now that the engine can be constructed and run, this placeholder branch should launch the app. I am moving the argument check into a small helper, wants_label_tool, that takes a std::span over argv. That takes the raw loop out of main and lets the check be tested on its own. Like the current loop, it should still look at every entry, argv[0] included, so the tool's behaviour does not change.

For the normal path, I look up "fonts/Inter.ttf" and "vorlaxo.svg" through require_asset before doing anything else. A build missing either one should fail before a window or device exists, not partway through start-up. Both are passed to make_app_config, and the result goes to tessarin::run. Tests should cover detection of "--labels" at any position and the failure when an asset is missing.